The network benchmark reports server CPU only for the flat-out load, as a percent of a core, and reports echo CPU per message. It never says what the server spends on each pick when bots play at their normal pace. That makes it impossible to compare the per-pick cost against the echo baseline or to see how pacing changes the cost. I want a row in the printed table that gives the median server CPU per pick, in microseconds, for the multi-bot paced run, set beside echo CPU per message.

Right now measureBots spawns a host, works out its port, runs playBots with the picks and pace arguments, then kills the host and turns the collected microsecond samples into a Latency. It measures only latency. Server CPU comes from measureLoad, and that is a flat-out percentage. So the paced multi-bot run, which is the realistic case, has no CPU figure. Per pick, I expect it to cost less than flat out. At play pace a pick arrives while the rate allows it and is handled in one wake-up. Flat out, the pick waits its turn and the server wakes twice for it.

The plan is to sample the host process's CPU with bench::sampleCpu just before playBots and again just after, before the kill. I divide bench::cpuBetween by 1000 and then by the number of latency samples. That gives microseconds per pick, assuming cpuBetween returns nanoseconds, which I should confirm. The window also covers login and dealing, so the figure is slightly pessimistic. I'll say so in a comment rather than try to cut those phases out, since separating them would need hooks inside playBots. I pull the port into a local so the spawn-then-sample order is clear.

I pass an optional double pointer rather than adding a third Latency-like output. This keeps the single-bot call unchanged and skips the per-pick division where nobody reads it. The header gets a nullptr default and a sixCpuUsPerPick field in RunFigures, and run() passes &f.sixCpuUsPerPick only for the m_bots call. If the sample list is empty I leave the output alone, which avoids a divide by zero. The function returns false in that case anyway, so run() stops. The host must still be alive at the second sample, so the sampling has to come before kill().

In print() I add a row after the echo CPU row. It shows the median per-pick figure in "us" against the median echoCpuUs, with no target string, because I don't yet know what ratio to hold it to. A check should confirm that the row prints a positive value for a normal run. It should also confirm that the single-bot measurement path behaves exactly as before.